Before korvex lists any files, it starts the parser with `--help` and scrapes the "Default mapping is '...'" sentence to learn which file suffixes to index. This costs an extra process on every run. It also ties korvex to the wording of a help message: if that text changes, korvex dies with "gave no default language map".

The suffix set should come from the same language table the parser is built with, with no process spawned and no text parsed. It should stay lowercased and free of duplicates.

Separately, when korvex is interrupted while waiting on a child, it should end by that signal rather than report that the child failed.

Today `files_load_suffixes` runs `proc_capture` on the parser with `--help` and the run's environment. It finds the text between "Default mapping is '" and "'." and walks the comma-separated `lang:.a.b` entries. It splits each list on dots, keeps pieces longer than one character that start with a dot, lowercases them and appends any that are new to `files_suffixes`. It dies on a non-zero status, a missing marker, or an empty result. Everything the parser's default map contains is already available at build time, so the subprocess and the string parsing are indirection around data korvex could read directly.

I will include the parser's language-names header and use `language_each_default_suffix`, passing a callback. The callback keeps the old behaviour: it lowercases each suffix through `unsigned char` and adds it only when `files_suffixes` does not already hold it.

The leading-dot and length filters move out of korvex. Whether the iterator yields suffixes with their dot, in the same form the help text showed, still needs a look, because `files_has_suffix` compares against these strings. The empty-result check also goes. The table is compiled in, so an empty set would be a build defect rather than something that varies at run time. With no process to start, the function no longer needs `env`. `run_begin` calls it with no arguments, though it still builds `run.env` for the pipeline and other children.

While touching this, I am moving signal handling out of `proc` into its own `signals` unit. `proc_poll`, `proc_catch_signals` and `proc_block_signals` become `signals_poll`, `signals_catch` and `signals_block`. That means:
- Every caller includes the new header: the file walk, the git listing, the splice scan and chunk loops, the pipeline wait, KDEFS creation, the pool, `run_finish`, and io's EINTR retries.
- io then depends only on signals and no longer on proc.

The alternative of keeping the poll in `proc` ties low-level io and the walker to process spawning for no reason. Each poll stays at the same spot in every loop.

The real behavioural fix is in `children_reap`. Today it polls only on EINTR. If Ctrl-C reaches both korvex and a child, `waitpid` can return the dead child before korvex ever sees EINTR. The caller then sees a failing status, and `pipeline_wait` would return the dead child's pid without polling, instead of korvex ending by the signal. So I will also poll after a successful reap, before returning the pid, and update the header comment to say a signal caught "meanwhile or before" ends korvex. A NOHANG call that returns 0 also takes this path, since the pid check is `>= 0`, which is harmless.

There is some reformatting at the same time: a wrapped `splice_search` signature, the `run_setup` initializer, a misaligned continuation in `files_check`, and a stray blank line.

Tests should pin down that the suffix set matches the parser's default map, lowercased and deduplicated, and that no parser process is spawned while suffixes load. They should also check that interrupting korvex while it waits on mkkdefs or the pipeline ends it by the signal rather than with a child-failure message.